The editor test fixture is too thin for the next round of tests. Tests cannot act at the moment an interstitial is requested, cannot state the expected idle state after a history of sessions, and cannot easily get the image a canvas commits for pixel comparison. These gaps should be closed so editor flows with ads, history and rendering can be asserted compactly and reliably.

Today CountingAdProvider only records whether each interstitial request carried a completion, then forwards to AdProvider. A test cannot do anything at the exact moment of the request, such as checking editor state or changing the ad script before the provider answers. I will add an optional callback member, an std::function<void()> run right after recording the request and before forwarding. That needs the functional header. A callback is more general than extra recorded fields. Tests should check that it fires once per request and before the completion.

The fixture can already build the state after opening a group through openedState. There is no matching idle expectation after sessions, so I will add a static idleState(count, index, group). It should set local count to 0 for none and 1 otherwise, enable save only when the index is above 0, and set undo and compare tints to 1 or 0.3 by that same test. The redo tint depends on whether index + 1 is below count. I will also add a static commitOf that briefly swaps in a catching delegate, calls commitChanges(true), restores the previous delegate and returns the image. In the fixture source, makeEditor also needs to reset state between calls, and the screen scale should be 1.